Under AddressSanitizer builds, starting a solver process misbehaves. QProcess runs our child setup in a child that shares the parent's memory until the program is executed, as after vfork(). The sanitizer's stack bookkeeping from that setup code stays behind in the shared memory, because the call that executes the program never returns. Sanitized builds should start solvers as cleanly as normal builds, so that their checks stay trustworthy.

Two functions run in the new process before it executes the solver. asProgramOfItsOwn moves the child into its own process group and puts signals back to their defaults. becomeTheProgram calls it, sets up standard error and the report pipe, and then executes the program. As QProcess creates the child here, the child shares this process's memory until that point, as after vfork(). Only calls that are safe there belong in these functions. With AddressSanitizer on, though, each function also poisons and later unpoisons its stack frame in shadow memory. When execution replaces the child, the unpoisoning never happens. The parent then carries poisoned shadow for stack it will reuse, and that gives false reports.

The simplest fix is to keep these two functions out of instrumentation with no_sanitize("address"). I'll put that behind one macro, so the reason is written once and any later child step gets the same treatment. The other option is to change how the child is created, but that is QProcess's business, not ours. The shared memory is also probably why these steps are kept minimal in the first place. Anything they call that is itself instrumented still needs a look. A test under ASan should start a solver and one that fails to execute, and check that no reports appear afterwards. A related file ties the memory growth bound to the 16 MiB quarantine set in __asan_default_options.